When opening the window fails on its own near the start-up deadline, the user can see two error lines: the opener says the display can't be reached or the window can't open, and the start-up watchdog also says the display timed out or was lost. Whichever reports first should be the only one that speaks, so the user reads one clear reason for the failure, not two conflicting ones.

In SDLHost::open, each failure path calls Diagnostics::tell unconditionally: when SDL_Init fails, when the driver turns out headless and wasn't the one asked for, and when the window, the Wayland frames or the canvas can't be made. Meanwhile a StartupWatch thread, `watch`, is polling for the deadline or a hang-up on the display fd. If that thread fires just as open is failing, it prints its own line and calls _exit(1). So both lines can reach the user. The watch now exposes claimLastWord(), which takes a mutex and flips a spoken flag. The watch thread checks and sets the same flag before it speaks. If claimLastWord() returns false, the watch has already spoken and the process is ending, so open must stay quiet.

I wrap each of the three tell calls in `if (watch.claimLastWord())`. I don't touch the returns, the SDL_Quit, or the message text. Suppressing only the message keeps the cleanup the same either way. Because the claim is [[nodiscard]], the compiler warns at any call site that drops the result. If one caller claims and the later deadline passes, the watch thread must not print and must not exit. The test pins this down: the first claim is true, a later claim is false after sleeping past a short deadline, and the process is still alive.